Fonts from collection files (.ttc/.otc) and from web fonts do not draw correctly in the exact preview. The cache of drawn faces reads the whole file. It keys each entry only by path and cell height, so every face of a collection ends up with the first face's glyphs and shares one cache entry. The project and render paths now carry a face index for each font in a collection. The exact preview should draw the face a look asks for, and it should keep one cached font per face of a file, not one per file.

Today CExactFontCache::FaceFor reads the file's bytes with ReadFile and passes them straight to QRawFont::loadFromData. A raw font reads only the first face of the data it gets. For a collection, that means every face draws as face 0. A web font container may not load at all as raw data. The cache key has the same gap: Key joins the path and the cell height, so two faces of one collection at the same height hit the same entry, and Holds answers yes for a face that was never loaded.

The look already carries the parsed data, and COpenTypeData knows its face index through GetFaceIndex. So I take the face from look.data, and use 0 when there is no parse. I put that face number into the key between the path and the cell height. Before loading, I turn the file's bytes into bytes for the one wanted face. When the face is 0 and ContainerOf reports a plain font, I pass the file through as it is, so the common case costs no copying. Otherwise I call OpenTypeFontData::FaceFile, which extracts a collection face or decodes a web font into a font of its own. CExactFamilies::FamilyFor makes the same call for every face, even a plain file's first, so both exact paths build any other face the same way.

I considered using the file as it is for every face and telling Qt which face to take. QRawFont's loadFromData gives no face argument, though, so handing it a single-face font is the only dependable way. I also considered keying on the COpenTypeData pointer instead of the face number. That would miss cache hits across reparses of the same file, so the face number is the better key.

On the edge cases: if FaceFile fails, FaceBytes returns an empty array. loadFromData then gives an invalid raw font, and the existing code remembers that as a font that cannot be drawn, so nothing new is needed there. A look with no data stays on face 0, as before. Tests should check three things. First, two faces of one collection at the same height get separate entries, Holds answers per face, and each face draws its own glyphs. Second, a plain single-face file is still loaded from its own bytes. Third, a face index past the end gives an undrawable face and does not crash.